The exact feature-test benchmark compares our path against GEOS, prepared and built per row, but it cannot tell how much of our time goes to decoding the stored shape and how much to the test itself. Every row has to be decoded before anything else can run, so that share is a floor no faster test can get under. Without a number for it, we cannot judge whether a slow ratio points at the test logic or at decoding. The bench should report the decode on its own, over the same inputs, next to the full path.

Today BM_TestFeatures builds a Setup from the method and variant arguments and runs the exact test over every feature. It is compared with BM_GeosPreparedBaseline across ExactArguments, and for intersects with BM_GeosPreparedWithBuildBaseline for scale. The BM_TestFeatures timing includes VES_feature_uncompress on each FEATURE_STRUCT. None of them isolates it, so a ratio to GEOS mixes decode cost with predicate cost.

I'll add a benchmark that builds the same Setup from state.range(0) and state.range(1). It only calls VES_feature_uncompress(1, &f) over s.features, ORs the return codes into an int32_t, and passes that to benchmark::DoNotOptimize so the loop isn't dropped. It sets items processed to iterations times kFeatures, the same as BM_TestFeatures, so per-item rates line up. Applying ExactArguments keeps the argument grid identical, so each full-path case has a decode-only twin. I'd rather have a separate benchmark than timers inside BM_TestFeatures. Pausing and resuming timing per feature adds overhead that would swamp a short decode, and a separate run keeps the existing number untouched.

The decode result doesn't depend on the method. Running it for every method argument repeats a measurement, but it makes the pairing in ZEL_BENCH_MAIN direct. I'll register a fourth pair there, BM_TestFeatures against BM_UncompressOnly, labelled as the decode's share of the path. It sets no threshold, because this is informational, like the build-per-row pair. The header comment at the top gets a sentence saying the decode is measured too and why: it is the part no test can save.

Something to check is whether decoding a feature twice across iterations behaves the same as the first decode. If VES_feature_uncompress caches or short-circuits on an already decoded feature, the number would be too low. The exact-test loop probably meets the same state, but that still needs a look. There's no correctness test to write. The check is that the new benchmark runs for every ExactArguments pair and the ratio is printed alongside the others.